The tray icon loads its own copy of the program's small icon and keeps it in a separate window member, even though the program's icons are already available elsewhere. The tray should show the same shared small program icon, with no extra copy to load, hold and free. An internal window message is also public in the class without need and should be private.

Right now CreateControls loads a small icon with LoadProgramIcon at the SM_CXSMICON size and stores it in smallIcon_. The tray gets that handle both at creation and whenever SetTrayIcon is called with kTrayProgramIcon. That is a second copy of the program icon that the window owns only to hand to the tray. I plan to call ProgramIcon(ICON_SMALL) at both places and drop the member. That way the tray shows the same icon as the rest of the program. Before I do, I need to check that ProgramIcon returns a handle that outlives the tray and is not destroyed after each call, because TrayIcon keeps using the handle it is given.

While I am in the header, I will also move kCreateHintsMessage out of the public section and put it next to the Hint machinery. It looks like only the window itself posts and handles that message, but I should grep for outside users before making it private. A test should check that the tray starts with the program icon and gets it back after switching to a state image and then to kTrayProgramIcon.